The desk's link to the remote member database carries no encryption settings. Operators need to set TLS for that link on the settings page, have it saved with the host and password, and have it applied when the desk starts up and connects.

Right now Desk::InitForm reads only the host and password (IP and PWD under kZelq for the exe name). It puts them in the text boxes and then calls startLink, so any TLS choice would never reach the link at startup. The settings page is gaining TLS fields: saving stores them next to IP and PWD, and the Test button now shows a certificate summary. DeskState gets setLinkTls. That leaves startup as the missing piece. I load the TLS values from settings into state and show them in the view before startLink runs, so the first connection already uses them.

I keep the reading and display logic in a LinkTlsSettings helper rather than inline in Desk. SettingsPage needs the same shown/values logic, and both should agree on keys and defaults. Edge case: an existing settings file with no TLS keys. read probably has to fall back to plain defaults so old setups still connect. A test should pin that down, and check that stored TLS values reach m_state.link().tls before startLink.